The interactive `daqevstat shell` cannot be reached over HTTP the way a running simulation should be. Users want the shell's simulated location served over HTTP while the session runs, using the same `--listen` option that `simulate` accepts. A startup failure should give a clear error and exit status.

Today run_shell prints the settings warnings, calls server->start(), runs the interactive loop or the script under an InterruptGuard, then calls server->stop(). Nothing exposes the server to outside clients. ShellOptions now carries a ListenOptions alongside ServerOptions, so the shell can follow the pattern used in run_simulate. I hold an std::optional<HttpListen> and emplace it from options.listen and *server before start(). If construction throws, I print "daqevstat: " with e.what() to stderr and return 1 before the server starts. The case where --listen is not given still needs a check: an empty address is meant to mean no HTTP server, and HttpListen has to treat that as a quiet no-op rather than throw.

Teardown order matters. I reset http before server->stop() so that no request reaches the location once the session is over, as simulate does. Tests should cover three things: a listen failure gives exit status 1 with the message, a shell run without --listen behaves as before, and the listener is gone before the server stops.